Screens whose rows come from a row model rather than a dataset model cannot get the standard grid. They miss its column widths, cell delegate, keyboard behaviour, selection following and click-to-sort titles. They should look and behave exactly like dataset grids.

Today the grid builder and the title-sort helper take a DatasetModel and reach into it directly. They read column widths from model->columns() and call model->followSelection on the view's selection model. The sort helper swaps in a QSortFilterProxyModel, deletes the old selection model, and then points the dataset at the new one. A RowModel probably has the same columns-with-width and followSelection shape, but it is a different type, so none of this is open to it. Copying both functions would duplicate the view setup. A common base class would mean touching both models. Instead I move the model-agnostic work into helpers in an anonymous namespace. One takes a QAbstractItemModel plus a plain list of widths. The other returns the proxy's new selection model. Each public builder then only extracts widths, and each public overload calls followSelection on its own type.

The order matters. followSelection must run after setModel, against the proxy's selection model, because the old one is deleted. Columns with a width of zero or less keep the default width. Tests should build a row grid and check three things: column widths match, selection reaches the RowModel, and after a title click on the sort column the selection still reaches it, while clicks on other titles do not sort.